Cleanup of leftover work files can delete files the user made. Any `~unlha*.tmp` file counts as ours, even "~unlha my notes.tmp" or "~unlhaFFFFFFF0-my notes.tmp", and is removed once the process id it seems to name has ended. Only the work-file names this program actually produces should ever be taken as its own and removed.

Today `work_file_owner` accepts any name that passes `is_work_file_name`, has a '-' right after eight characters following the prefix, and has eight hex digits there. Whatever sits between the dash and the `.tmp` suffix is never checked, so a hand-named file with spaces or punctuation is read as owned by some process id. Its length bound of np + 9 also ignores the suffix. I'll make the minimum np + 9 + ns, and require every character between prefix and suffix to be an ASCII letter, digit or dash, the only shapes our file systems produce. The hex loop that follows still pulls out the pid. I'd rather narrow the shared parser than filter in each caller, so every user of it gets the stricter answer.

That alone doesn't protect "~unlha my notes.tmp", because the Win32 `remove_stale_work_files` also lists every non-owned `~unlha*.tmp` as a candidate. There, a name `work_file_owner` rejects should be kept unless it is exactly the older form of eight hex digits. The header comment needs to state the stricter rule. Tests should pin that both "my notes" variants survive, while dead-owner and older hex names are still removed.